When a save runs while a backup is reading the data files, the store gives up once its wait limit passes. At best the status bar says the file is busy with another program, which is misleading. A save should instead wait until the backup has finished, however long that takes. The window should say that a backup is in progress and that the file will be written once it is done.

Today the store's wait observer takes only the file's message name, and an empty name means the wait is over. The SQLite busy handler reports a wait after 300 ms and returns 0 once `m_waitLimitMs` is reached. The PostgreSQL path makes the same single kind of report. Main then always shows "файл %1 занят другой программой". A backup's snapshot ends on its own once its bytes are read, so the busy handler should keep waiting past the limit while `backupHoldsSnapshot` reports a snapshot for the directory. The user needs to be told that this is a backup and not a foreign lock.

I'll carry the reason alongside the file as a small enum, `StoreWait { OtherProgram, Backup }`, and not fold it into the string or add a second observer. A second observer would mean two callbacks to keep paired with the same "over" signal. Every caller has to change: the Store setter and getter, the member, both engines, Main, and the tests' lambdas. Main must also be able to change the message mid-wait, because a wait first reported as "other program" can turn into a backup wait. So the override cursor is set only once, but the text is rewritten on each report. The end-of-wait call passes `OtherProgram`, which Main ignores. A test should pin that the backup message appears and that the end is still told once.